The tests refer to the processor's host parameters by literal strings: "power", "output", "mix" and "defaultMode". They are typed out again at every setParameter call and every apvts lookup in the undo and gesture tests, and across the other test files too. A typo or a renamed ID only shows up at runtime, as a null parameter or a confusing failure, and the tests can drift away from the IDs the plugin actually registers. I want the tests to name these parameters through the same single source of IDs the processor uses, so the compiler checks them and the tests keep following the real parameter layout.

At present the undo tests call setParameter with bare string literals such as "power", "output" and "mix". They read values back with apvts.getRawParameterValue using the same literals. That covers RestoresChangesThatRecordedNoStepOfTheirOwn, HostChangesDuringAnOpenTransactionBelongToItsStep and RedoRestoresTheAfterStateEveryTime, plus the "parameter change" entry in the GestureStores table. Nothing ties these strings to the IDs the processor registers. A misspelling would compile fine. getRawParameterValue would probably return null and the test would crash or fail far from the real cause.

The fix is to use the named constants in ParameterIds (power, output, mix, defaultMode) wherever a test names a host parameter. These are the same names the processor is meant to build its layout from. One alternative is a local constant block per test file. That would still duplicate the strings and could drift from production. Another is to keep the literals and rely on the tests failing, but that catches a typo late and explains it badly. Shared constants mean a rename becomes one edit, and a wrong name becomes a compile error.

This has to be the same sweep across every test file that spells these IDs, not just this one. The full-state tests use ParameterIds for their setParameter calls and their raw-value checks. Their comparison loop walks ParameterIds::inHostOrder in place of a hand-written list, so a parameter added later is compared automatically. The preset tests get the same treatment for power, mix, output and defaultMode, and the inspector/view tests for defaultMode. The view test also uses PresettableProcessor::noPresetName in place of the "Presets" literal. I should still check that setParameter accepts whatever type the ParameterIds constants have, and that getRawParameterValue and getParameter do too. I also need to check that nothing else in the tests still hard-codes these names.

Some strings should stay as they are. The XML fixtures that restore state, such as `<PARAM id="output" value="3"/>`, describe the saved format itself. They should keep literal IDs so the format is still pinned if a constant's value ever changes. Comment text and preset names like "Start", "Mine" and "Air Tamer" are not parameter IDs. The expected values also do not change: power returns to 1.0, output to 0.0 and mix to 100.0 after undo or redo, and gain returns to 0.0.

No new behaviour needs testing, because this is a pure rename. What the tests should keep pinning down is unchanged. A parameter change made without its own step is rolled back by the next undo. A host change made during an open transaction belongs to that step. Redo overwrites a stray mix change with the after-state every time. A plain parameter change does not end a gesture. Each of these should pass exactly as before, now with checked names.